When the playback module shuts down, each session is deleted outright, even if its monitor thread has not ended within its wait. The monitor can then run on a freed session, which may fault during close-down. A session whose monitor does not stop in time should be kept alive until the process ends. The module's workers should also stop within the hub's single close-down deadline, and the caller should learn whether they all ended.

Right now RemoveSession and RemoveAllSessions take sessions out of m_sessions under the lock, then call plain delete. The session's StopMonitor signals the monitor and waits a bounded time, but on a miss it only logs. The destructor then frees memory that the monitor thread may still use. StopMonitor is becoming a bool that joins against a CJoinDeadline, so I can branch on its result. I'll route every deletion through one DeleteSession helper. If the monitor is still running, the helper hands the session to CCloseDown::KeepAlive and reports false. Otherwise it deletes the session. The default overload uses CCloseDown::Deadline(), so existing callers keep working.

The hub's Shutdown now builds one deadline and passes it down to StopModules, and the live module gains a StopWorkers(deadline). The playback module should match: a StopWorkers that swaps the map out and deletes each session against that shared deadline, then ANDs the results. Every session still gets processed after one fails, so the `ok = ... && ok` order matters. How the hub decides that a module is still in use needs a look. A test should show that a monitor that will not stop leaves its session undeleted and returns false, while normal sessions are freed.